The window-outline builder hands back a Qt GUI polygon type, so the code that computes the scaled outline depends on QPolygon. The outline should stay a plain list of vertices, and the conversion should happen only where the window mask is actually applied.

Right now `build` takes a `VertexTable`, scales each `QPoint` by `scaleX`/`scaleY` and the `fitToScreen` factors, adds the offsets, and collects the results into a `QPolygon`. That ties the geometry code to QPolygon even though its input is already a vertex table. QPolygon is really only needed by `applyWindowOutline`, because `setMask` wants a `QRegion`. So I'll have `build` return a `VertexTable`, the same type it receives. The `reserve`-then-fill pattern stays as it is. `applyWindowOutline` will accept a `QList<QPoint>` and wrap it in `QPolygon` itself, keeping `Qt::OddEvenFill`. This probably works because `VertexTable` is a `QList<QPoint>` alias. I need to check that, since the table is iterated as `QPoint`s.

Every caller of `build` that stores the result as a `QPolygon`, or calls polygon-only methods like `boundingRect`, still needs a look. `clipToOutline` is one to review too. A test should pin down that the scaled vertex coordinates `build` produces are unchanged, and that the mask region `applyWindowOutline` sets matches the old one for the same outline, including self-intersecting outlines where odd-even fill matters.